Adding or changing a report today means editing several places that have to agree by hand. There is a separate entry point for each report, each with its own parameters. The print wizard's caption comes from a switch on the print type number, and the menu actions are tied to those numbers in a separate table. If one of these is missed, the gap only shows up when someone tries to print. The goal is one authoritative description of the program's reports, a uniform way to plug each report in, and an incomplete setup that fails at startup rather than at print time.

Right now `PontosEntrada` carries one `std::function` per report, and several of their shapes differ. `totaisPorCodigo` takes the declaration, the index, `visualiza` and `analitico`. The list, complete-declaration, monthly-total and summary entries take the declaration, the index and `visualiza`. `relatorioGerencial` takes the index and `visualiza` but no declaration, `comprovantes` takes a beneficiary number, and `relatorioPendencias` takes only `visualiza`. In the main window's actions, `sufixoImpressao` maps the print type numbers 1 to 10, except 4, to captions, and a separate array pairs each `Acao` with a number. A report is therefore defined in pieces: a member here, a case there, an array entry elsewhere, and a registration line. Nothing checks that the pieces match.

I want a catalogue of reports in `logica/CatalogoRelatorios` that gives each report an id, its print type, its caption and its optional action. `PontosEntrada` would then hold a fixed array of entries indexed by `IdRelatorio`. Each entry takes one request struct carrying the working copy of the declaration, the index, `visualiza` (default true), `analitico` (default false), the beneficiary (empty means all), and the receipt file list. I prefer this to adding another member with yet another signature. With a uniform callable, the window can loop over the catalogue's rows to connect actions and look up captions, and a report without an entry stays an empty slot that the print path can report as not available. The array indexing relies on the ids being contiguous and `kRelatorios` matching their count, so that needs a look when I write the catalogue. `relatorioPendencias` goes away from this struct, and I need to check where its callers will reach it instead.

The `recibos` entry stays separate. Its `unico`/`arquivo` form is also used by the writing and transmission flows outside the print wizard, so it doesn't fit the per-report request cleanly. I'll say that in its comment. The registration code needs a small helper for the common "declaration, index, preview flag" reports. Totals by code, the management report and the statements need their own lambdas. Registration should also touch `CatalogoRelatorios::doPrograma()` early so that a catalogue missing a print kind or an answer code stops the program there. In the actions, the switch and the pairs array become a loop over `Linhas()`, skipping rows without an action, and the caption comes from `PorTipo(tipo)`, which is empty when there is no row.

Tests should check these things. Every catalogue row with an action triggers printing with its own type. The wizard caption comes from the catalogue row. A report whose slot is empty still produces the "not available yet" path. Resetting `PontosEntrada{}` in fixtures leaves all report slots empty.